The referral tests only check that the friend-referral address reads back correctly through Qt's own parser and through a form-style decoder of our own. The forum's refer-a-friend script is PHP, and nothing shows that PHP reads the same six fields and values out of the address. We need proof that whatever a user types or pastes comes through PHP unchanged. That covers query-like text, array syntax, lone ampersands, blanks, line breaks, Devanagari and joined emoji. It also covers a broad spread of random input, so the address never gains, loses or merges a field on the server.

Today valuesArriveExactlyAsTyped builds the referral address with SendReferral. It checks the host and path and that there is no fragment. It then reads the query back two ways: QUrlQuery with FullyDecoded, and asFormDecoded, our imitation of a form-decoding script. Each reading has to give the keys taf1 to taf6 in order, with the typed values plus the product site address. Neither reading is the real consumer. The script on the forum is PHP, and PHP's parse_str has its own rules. It treats brackets as array syntax, drops or renames some keys, and turns '+' into a space. Our imitation can agree with Qt and still disagree with the server.

So I want PHP itself in the loop. The plan is a small inline script run with php -r. It applies parse_url for the query part and then parse_str, and prints json_encode of the result, one line per address. The addresses go in as command-line arguments through QProcess, with no shell, so quoting cannot distort them. I could port parse_str's rules into C++, but that would be a third imitation. Running the real interpreter is the only reading that really settles the question. If php is missing, the test should fail with a plain message naming the php-cli package, not skip quietly. The proof is the point of the test. The reader also fails on a crash, a non-zero exit, a 60-second timeout, output that is not a JSON object, or a line count that differs from the address count. Keys come back from a JSON object, and I plan to take them in the order QJsonObject's iteration gives and compare that against kKeys. Whether that iteration follows PHP's emission order, or sorts the keys, probably needs a look, since it decides whether the order comparison means anything. A value that is not a string, as an array from bracket syntax would be, becomes a marker text so the comparison fails visibly.

The fixed rows in the data table should cover the cases most likely to break a form decoder. These are every printable ASCII character, a value that is a query of its own ("taf1=Eve&taf2=…&taf7=x"), "a[]=b&c[x]=d", a lone "=", "&&&", a literal "%00", and "a + b". For white space: "  Ann  ", a bare CRLF, and a tab. The window trims spaces, but the address builder keeps what it is given. Last come Devanagari conjuncts and a ZWJ emoji sequence with a skin-tone modifier.

Hand-picked rows miss combinations, so I also want a seeded random test of 300 referrals. The seed is fixed so that a failure can be reproduced. Each value is 1 to 42 units drawn from printable ASCII, the characters &=#+%?, blanks including CR, LF and tab, Devanagari, emoji, and emoji joiners or modifiers. A value that trims to nothing becomes a missing field and would stop the request, so I append an 'x' using trimmedOfSpaces from shell/SpaceTrim.h. The test then asserts that no message box appeared.

All 300 addresses go to PHP in one process, which avoids 300 interpreter start-ups. For each one I compare the keys against kKeys, naming the failing index, and compare the values against what was sent. I'll hoist the key list into kKeys so both tests share it.

The test should pin down that PHP yields exactly taf1 to taf6, each a string equal to the typed value, with taf6 as the site address. No injected key such as taf7 may appear, and nothing may be lost to '+' or bracket handling.